Today a BDF font can only be brought in and written out in a form shaped for code page 437 cells. A BDF font cannot yet be opened and edited whole. Users want that: every glyph in its own order and size, its code points kept, and an unchanged font saved back byte for byte. The write should also say what BDF cannot keep.

Today the BDF header offers ReadBdf, which returns a ForeignRead, and WriteBdf, which writes FontFileParts. That path feeds the code page 437 font model. The loader now detects PSF or BDF, gunzipping first if needed, and wants a GlyphFontRead from each format. PSF gets ReadPsfFont, WritePsfFont and PsfRefusal, so BDF needs matching entry points: ReadBdfFont, WriteBdfFont and BdfLeftOutCodes. The header must include glyph_font.h for GlyphFont and GlyphFontRead. I am adding these beside the existing functions rather than reworking ReadBdf, because the code page 437 import still relies on that.

The reader keeps the file's order and accepts up to 512 glyphs, each 1 to 32 wide and 1 to 32 high within the font's box. Where the font is by Unicode, it takes each ENCODING as a code point. It keeps the text around the glyphs so an untouched font writes back identically. When writing, a changed glyph is redrawn for its whole cell and its other lines stay. A font from another format is written afresh by Unicode, each glyph under its first code point, or -1 if it has none. Further code points and sequences cannot be kept, so BdfLeftOutCodes reports them, and gives an empty string when nothing is lost. Tests should check the byte-for-byte round trip, a single edited glyph, unencoded glyphs, and the left-out notice.